The visible-list model tests never combine a key range with a master link, yet that combination takes the path where one indexed condition answers the list. When the master link's index is the list's current index, the matches already come in the list's order, and we want to rely on that instead of sorting them again. Before that, the model needs configurations that lock in correct behaviour. One has the master key inside the range and should list exactly its records. The other has the key outside the range and should list nothing.

Today, Rebuild in the visible list takes a shortcut when there are no distinct fields and a single indexed condition remains. It asks the search for the matched records, then passes them through SortedInRange. That function drops the records outside the key range and then always sorts by the current index's key, reading each record's image for every comparison. When the condition's index is the current index, as with a master link on it, the matching run is already in the list's order, so the sort only repeats work. I plan to ask the search which index answers the condition, through a FittingIndex that returns the index or -1, and to skip the sort when it equals indexNo. The range filter still runs first.

I prefer this over building an ordered walk of the range inside the list. The search already copies the matching run from the index, so the order comes for free. The risk is claiming sorted order when it is not true. That is why the check compares against the exact index number rather than reusing the existing HasFittingIndex boolean.

The tests are in this file. The model runs each configuration against a brute-force rebuild through random changes. No configuration combines a key range with a master link, so the new unsorted path would go untested. I am adding two of them on the index over n, both linking the master to n equal to 7. The first uses the range 5 to 9, which contains 7, so the list must equal the records with n being 7. The second uses the range 2 to 6, which excludes 7, so the list must be empty even though the index has a matching run. Together they test that the range filter still applies on the sorted path, in both directions.

The range construction is written out twice already, for "key range" and "rare filter in a range", with Start and End images built from n and both field counts set to 1. A third and fourth copy would be too many, so I am moving it into a RangeOfN helper with both ends included and using it in all four places. The parameterised suite iterates over Range(0, 12). With two more configurations that becomes Range(0, 14), otherwise the new cases never run.

A few edge cases need to hold. Records with a null n are outside the range and outside the master link, and the first predicate reflects that by checking r.n first. Sorting by key alone cannot guarantee any order among equal keys. The matching run, taken directly from the current index, follows the index's order exactly, which is why trusting it is correct here.